When a save of the settings file gets interrupted, for example by a crash or a power loss mid-write, a half-written temporary file is left next to Trundle.plist. These files pile up forever. Stale ones should be cleaned away at start-up. Kept copies of unreadable settings must not be touched.

Saves go through an atomic write. It puts the data in a temporary file named after the settings file plus a dot and six random characters, then renames it over the real file. If the process dies before the rename, nothing ever removes that temporary. Loading just reads the file and ignores its neighbours. Only one Trundle runs per user, so when preferences load at start-up no save can be in progress. That makes the load path in QZPreferencesDictionary::load a good moment to sweep the folder. The sweep belongs in SettingsFile, beside keepCopyAsCorrupt, because SettingsFile owns the path.

The match has to be narrow. A wildcard of exactly six single-character placeholders after the name covers the temporaries. The kept corrupt copies have a longer suffix, ".corrupt-" plus a timestamp, so they never match. Hidden files are included in case the platform hides them. The test writes a fake half-save and a corrupt copy, then loads a fresh store. It checks that the leftover is gone while the corrupt copy and the real file remain.